A file directly under the root, such as "/x.wav", is handled two ways. Its folder is reported as "/", but where albums are split and sorted it is treated like a bare name with no folder, whose album is ".". Root-level files should be grouped and ordered under "/", consistent with the reported folder.

Today `batch_file_folder` and `batch_path_folder_end` each scan back to the last separator themselves, and they disagree. `batch_file_folder` special-cases a separator at position 0 and returns "/". `batch_path_folder_end` returns `end - 1`, which is 0 for "/x.wav", the same as for "x.wav". So any caller that splits or compares paths by that end offset probably lumps root files in with "." files. `collection_add_path` has a third copy of the same scan.

I'll pull the scan into one helper, `batch_path_name_start`, and let `batch_path_folder_end` own the root rule: a name starting at 0 or 1 keeps that offset, otherwise the offset drops back one to exclude the separator. `batch_file_folder` then just takes the substring up to that end, or "." when it is 0. `collection_add_path` uses the helper too, and the header needs declarations and comments. A test should pin down these cases. "/x.wav" gives end 1 and folder "/". "x.wav" gives end 0 and ".". "a/b.wav" gives end 1 and "a". With `folder` set, the end is the whole path. Callers of `batch_path_before_at` still need a look to confirm that "/x.wav" now sorts apart from "x.wav".